When I move only the fade time slider on a group's page and write the parameters, every member gets both a new fade time and a new fade rate. Each unit's own fade rate is overwritten with whatever the group's page happened to hold. The same happens the other way round when only the fade rate is moved. Writing to a group should change only the half the user actually set, so each member keeps its other setting.

Today writeParameters checks sent() on the whole FadeTimeRate key. If it is set for the target, the code sends both SET FADE TIME (DTR0) and SET FADE RATE (DTR0), taking the high and low nibbles of the one stored byte. The two sliders on BasicDevicePage each store the combined byte through storeEdit, so marking either slider marks the whole key. For a group or folder (ClassVirtual102), that means the untouched half goes out too. I will track the two halves as separate parts of the key. The sliders store through a new storeEditPart. On a virtual 102 set it calls setTypedPart with a time or rate part name, and on real devices it keeps the plain setValue. In the loader, I gate on present() for the key and then ask Virtual102Data::sendsPart for each part before sending that nibble. The extended fade time check stays nested as before.

I still need to check how sendsPart behaves for non-virtual data: a single device should keep sending both commands. A test on a simulated bus should give the luminaires distinct fade rates. It should then move only one slider, or both, on the group page and run both full and page write. It should assert that members change only the set half, and that the outsider keeps fade time 4 and its own rate.